The CliSingles test CheckPrintsGradesAndThePayoutTable fails on its `check --reveal 1` prefix assertion even when the command's output is correct. The assertion should accept correct output, so the test only fails on real regressions in the grade-table output.

The assertion takes `r.out.substr(0, 20)` and compares it with the literal "1\t2\t50%\n2\t2\t50%\n3\t0". Counting the escapes, each grade row "1\t2\t50%\n" is 8 characters and "3\t0" is 3, so the literal is 19 characters. A 20-character slice can never equal a 19-character string. The slice would also contain whatever follows the "0" on the third row, so the check fails whenever the tool prints more than those 19 characters. The intent is plainly to match the start of the output: the first two grade rows in full, and the third row up to its count.

I could instead lengthen the literal with the next character, which is probably a tab before a percentage. That would guess at output I have not pinned down and would make the check stricter than intended. Switching to a starts-with style comparison would also work, but it changes the test's form for no gain. Making the length 19 matches the literal exactly and keeps the assertion's meaning. If the output is shorter than 19 characters, `substr` just truncates from position 0 and the comparison fails cleanly, which is fine. The newline count of 12 and the rejection of `--reveal x` stay as they are.